Catalog texts are still reached by bare numbers, each file keeping its own private copy of them. The short date format number is declared in more than one place, and some texts must go through a separate "added message" call while others use the ordinary one. Nothing keeps those copies in step, so a renumbered text can silently show the wrong wording. Every file should name each text the same shared way, and fetch it the same way. What users see must not change.

Right now this file keeps a private block of integer constants: kShortDateFormat at 203, kLongDateFormat at 18, kRefusedText at 224, kNumberExample at 225 and kDecimalDegreesExample at 226. readDate, showDate and showLongDate pass the two date numbers to catalog.message. refusalNotice, numberExample and decimalDegreesExample pass the other three to catalog.addedMessage instead. The dial file code declares its own kShortDateFormat of 203 and the menu code its own kLongDateFormat of 18, so the same number lives in several places. The caller also has to remember which of the two lookup calls fits each number.

I mean to drop the local block and refer to the texts by the shared names the other files are moving to, such as Msg::ShortDateFormat, Msg::LongDateFormat and Msg::RefusedText. I will fetch every one of them through catalog.message. I could move the integers into a common header and keep addedMessage where it is used today, but that leaves the two-call split in place for every caller. It also keeps plain ints, which the compiler cannot tell apart from help context numbers. The help contexts are getting the same treatment elsewhere through the help:: names. kRefusedShown stays where it is, because it is a byte limit and not a catalog text.

The delicate point is the three texts that went through addedMessage. The catalog.message overload that takes the shared names probably has to route them to the same storage addedMessage read. That still needs a look, and so does whether any other callers of addedMessage remain. A test should pin down that showDate, showLongDate, readDate, numberExample, decimalDegreesExample and refusalNotice return exactly the same strings as before in each offered language. That includes the shortened refused text with its trailing ellipsis.